The pledges-on-hand report shows each open pledge's due date as the contract date plus its term, minus one day. That ignores interest payments. When an owner pays interest, the pledge is renewed, but the report still shows the original, often long-passed due date. Staff then treat renewed pledges as overdue. The report should show each pledge's due date as it stands today: counted from the latest interest payment made up to today, or from the contract date if no such payment exists. The result should match how the operations report now dates contract payments.

Today PledgesOnHandRows selects Sum_c twice and computes Padej in SQL as date_c plus Duration minus 1. It then overwrites field 8 with "заложена" and leaves field 9 as that fixed date. The SQL knows nothing about Incomes, so a payment with payment_type 2 never moves the due date. That is the whole cause. The operations report is being reworked to use a correlated Max(date_d) over Incomes of type 2, falling back to date_c. I want this report to use the same definition so the two never disagree.

I plan to select Duration in place of the duplicate Sum_c and a Base_day computed by that Coalesce. The subquery is bounded by today's day number, from qint64(std::floor(Date())) passed through Format, so a payment dated later than today does not count yet. The due day itself is then worked out in C++ with ContractDueDay. Putting it there keeps the renewal rule in one place rather than repeating the "-1" arithmetic in each SQL string. I still need to confirm that ContractDueDay is reachable from this file. unNumbers is needed for StrToIntOrZero. Field 8 must be read for Duration before it is overwritten with the status text, so the loop gets braces and that ordering matters. An empty Base yields an empty due field rather than a bogus date. The sold-items query further down appears untouched by this.

A test should pin down several cases. A contract with no interest payments should fall due from date_c. One with several type 2 payments should use the latest payment. Payments of other types should be ignored. A payment dated after today should not shift the due date. Field 8 should still read "заложена".